The xls reader loses most formulas. A formula that refers to another sheet, to a defined name or to an add-in function comes in as its stored value only. So does every cell that Excel saved as part of a shared formula, such as a formula filled down a column, and the first cell of an array formula. After a round trip through our app these cells no longer recalculate. I want .xls formulas read as fully as the xlsx and ods readers read them, so the formula oracle's xls files check our recalculation on real formulas rather than on values.

Right now the Formula case in readSheet passes only the token bytes to BiffFormula::decode. The decoder gets no way to resolve a ptgRef3d or ptgArea3d to a sheet name, a ptgName to a name, or a ptgNameX to an add-in function. It also has no cell position, so it cannot turn the relative ptgRefN and ptgAreaN tokens of a shared formula into addresses. When a cell's tokens are a single ptgExp, the reader has no shared-formula definition to look up and gives up. The SHRFMLA and ARRAY records are skipped entirely. The oracle file's comment says as much: most of the xls formulas arrive as values.

First, the workbook globals have to keep the link tables. SUPBOOK tells me whether a book is internal, an add-in or external. EXTERNNAME lists the functions of the last book. EXTERNSHEET maps an ixti to a book and a range of sheet indexes. NAME gives defined names by position. A ptgName index has to match the NAME order, so a built-in name such as a print area still takes a slot, stored as an empty string. A name is kept as text only when it is a function, or when the field at offset 4 is zero, and it is not built-in. I strip a leading "_xlfn." so newer functions read under their plain names. The EXTERNSHEET sheet indexes refer to BOUNDSHEET order across every sheet type, not only worksheets. So every BOUNDSHEET name goes into the link table, while only type-zero sheets are still read as worksheets. All of this collects in a BiffLinks value that the decoder receives through a context, together with the cell's row and column and the bytes after the tokens, which hold array constants.

Shared formulas decide the shape of the rest. The first cell's FORMULA record comes before its SHRFMLA, and the ptgExp in that cell names the anchor cell. The definition therefore has to be applied to the formula just read. I keep the pending formula cell as a member, together with its result, instead of a local in readSheet, because the SHRFMLA or ARRAY handler needs it too. When the definition arrives I store its tokens and extra data under the anchor, packed as row shifted left 16 bits or'ed with the column. Later ptgExp cells look the definition up there and decode it at their own position. I considered decoding the ptgExp lazily in a second pass. But the anchor always comes first in the stream, so a single pass with a lookup is enough.

Array formulas are only decoded for their first cell. The engine holds no arrays, and ARRAY definitions never go into the shared table, so the other cells of the range find nothing and keep their values. The shared table and the pending cell reset at the start of each sheet.

Since the pending state now exists for every formula, not only for formulas whose result is text, a STRING record must only be applied when a string result was announced. So I add a stringFollows flag and check it. Otherwise a stray STRING could overwrite the value of a numeric formula. The definition handler also guards against having no pending cell and against records too short to hold the token length.

Other pieces have to move with this. The decoder needs its context, the function table and 3D output, which means quoted sheet prefixes, probably shared with ADDRESS through a helper. The parser must accept '$' marks and a unary plus, because decoded text goes back through it. For tests, the oracle's expected xls formula counts should rise. The only gap left should be Gnumeric's four argument-less calls. I also want focused cases: a shared formula filled down with relative references, a reference to another sheet, a defined name, an add-in function, and an array formula whose non-first cells keep their values.